Two server test fixtures, one for project files on the server and one for templates, each set up the same pair of registered LV files with TabMassen rows, and each declared its own constants and ids for them. The copies have already drifted apart. The templates fixture keeps no id for the second file and spells the same setup differently. New tests in both need the same starting point, and that setup should be written once.

Today ProjectFilesOnServerTest and TemplatesTest each register "T:\P\4711__01.VX3LV" and "T:\P\4712__01.VX3LV" in SetUp. Each inserts two tabmassen rows for the first file and one for the second. TemplatesTest throws away the second file's vid and issues its inserts through RunStatement on the owner connection. ProjectFilesOnServerTest keeps both ids and uses Run. New tests, such as the one checking that deleting a temporary database leaves exactly lv_, lv_, other_ in tabmassen, depend on that exact layout. So it belongs in one place.

I'll move the setup into the shared base ServerInstallationTest as a helper that registers both files through the superuser connection and inserts the three rows. The base will also hold kLv, kOtherLv, lv_ and other_. It does not run from the base SetUp, because other tests on this base probably don't want those rows. Each fixture calls it after its own skip check instead. The base needs server/file_table.h for RegisterFile. In both fixtures the local constants and members go, and SetUp becomes a single call. The existing expectations on lv_ and other_ should keep passing unchanged.